When the program gets a termination signal (for example from a shell or a session shutdown) while it is saving, the process can die partway through the write and leave a truncated or corrupt file. A termination signal should still end the program, but only once any save in progress has finished.

Right now main does no signal handling of its own. It finds the verb, sets up a private runtime folder for GUI verbs, and builds the QCoreApplication. The default action for a termination signal therefore applies, and it kills the process immediately, even mid-write. The fix belongs in the model layer, next to the save code, where a guard can mark a save as in progress. The handler has to be installed as the very first statement of main, before findVerb or makeApplication runs, so the window where a signal gets the default action is as small as possible and CLI and GUI verbs behave the same. I prefer deferring termination to ignoring the signal, because ignoring it would leave the program unkillable. I also prefer it to hooking Qt's quit path, because CLI verbs may never enter an event loop.

Edge cases. A signal that arrives outside any save should probably terminate promptly, as it does today. A signal that arrives during a save should take effect right after the save completes. Repeated signals must not re-enter the handler or lose the request. Whatever the handler does has to be async-signal-safe, so it probably only sets a flag. Each save path then needs the guard, and I still need to check that every writer goes through it. A test should send a signal during a slowed or long save and confirm the file is complete and the process then exits. A second test should confirm that an idle process still exits.